Computing binned mutual information for every pair among a handful of rows has no dedicated native entry point. Doing it pair by pair re-bins each row for every pair, gives no progress reports, and keeps other Python threads waiting. I want one call that fills an m x m result with the mutual information of each pair, using the same bins and non-finite policy ("raise" or "bin") as the existing binning entry points. The values must match the single-pair estimate exactly, and the call should use worker threads and report progress.

Today the module exposes `bin_rows`, which bins rows into codes, along with copula and transfer-entropy entry points. The only binned mutual information is the pair-at-a-time `mutual_information(x, y, n_bins)`, which works out each series' range and table from scratch. For all pairs of m rows, each row's binning gets repeated m − 1 times. I am splitting that function into pieces: `pair_table_with_marginals` takes ranges computed ahead of time, `mutual_information_of` does the clamped sum, and `self_mutual_information` builds the diagonal from bin counts alone. It equals bit for bit what `mutual_information` gives for a series with itself. A pair engine, `network::mutual_information_pairs`, can then range each row once and still agree exactly with the single-pair result. I am also moving `all_finite` out of the anonymous namespace so the engine can probably use it for the reject mode.

The binding maps "raise" to `Nonfinite::reject` and "bin" to `Nonfinite::bin`. Any other string throws `invalid_argument`, so "skip" is deliberately not offered. It checks that `out` is m x m. The progress total is the off-diagonal pair count, m·(m−1)/2. The `(m != 0)` guard keeps m = 0 from underflowing, and m = 1 also comes out to zero. Rows are read while the GIL is held. The engine gets a callback that builds and drops a `gil_scoped_release`, briefly letting other threads run between rounds, with one pair per thread per round. This fits the shared `Pool` and `poll_with(progress)` pattern the other bindings use. The new entry also needs an `m.def` with `progress` allowed to be None.

Tests should check several things. Each off-diagonal entry should equal `mutual_information` on that pair, and the diagonal should equal self-information. The matrix should be symmetric. "raise" should error on NaN or infinity, "bin" should accept them, and an unknown mode should raise. A mis-shaped `out` should be rejected. The m = 0 and m = 1 cases should work, and progress should report the expected total.